The trace table window (F3) is tied for good to the main lesson form. It is parented to that form, takes its font and height from it, and carries that form's run keys (start, next, stop, auto) plus step-back. When another window comes to the front and runs the program, the table still answers only the lesson's keys. It also stays parented where it was. The table should follow whichever window is in front: take that window's run keys, sit over it as its own top-level window, and keep its place and visibility. A teacher can then keep stepping from the table.

Today TraceWindow takes the TForm1 directly. It builds itself as a Qt::Window child of the form and borrows code1's font. It sizes its height to form.height() and adds the form's aStart, aNext, AStop and aAuto actions next to history.aStepBack. TraceTable also holds the form: it registers F3 on it, places the window beside it and re-activates it after showing. All of this fixes the table to one window. Teaching now gains a LessonRunWindow and a Front that wraps it, and bar, values, history and exercise are being moved onto Front. The trace has to move too, or it will be the one piece still pinned to TForm1.

I take Front& in both TraceWindow and TraceTable. The parent widget becomes front.Window().Window(). The font comes from front.Window().Line(1), and the run keys from front.Window().RunKeys(), with aStepBack appended. For the height I use parentWidget()->height(), since the parent was just set to that window. TraceTable registers F3 through front.AddShortcut. It resolves the lesson widget at the moment of F3, not once, so placing and re-activating hit whatever is in front then.

The part that is new in behaviour is reacting to Front::Changed. Rebuilding the window is possible, but it would lose the model's current row, the scroll position and where the teacher dragged it, perhaps onto a second screen. So FollowFront keeps the same widget. It removes every action except aCopyTrace and history_.aStepBack, which belong to the table and the history, not to the front window, and adds the new front's RunKeys. It then reparents with setParent(..., Qt::Window). Reparenting hides a widget and can move it, so I save geometry() and isVisible() first and restore both after. I also resize the columns again, since the new front may carry a different listing. To do this the window needs front_ and history_ kept as members.

Edge cases: Changed can fire before the table was ever shown, and then the saved visibility is false and must stay false. It can also fire twice for the same front, and removing and re-adding actions must not leave duplicates. ShortcutGuard is installed once; whether it copes with actions changing under it needs a look. A test should switch the front and then check four things. The table's actions should be exactly the new RunKeys plus aCopyTrace and aStepBack. parentWidget() should be the new window. Geometry and visibility should be unchanged. Ctrl+C should still copy the table.